Atomic file writes leave their temporary files behind for good when a process dies mid-write. Worse, a later process that happens to get the same process id can fail outright, because the temporary name it picks already exists. Temporary files should not pile up beside the files they replace. A reused name should not make a write fail. Downloads, links and atomic writes should treat leftovers the same way.

Today write_file_atomic builds ".{name}.tmp-{pid}-{n}" from the process id and a process-local atomic counter, then opens it with O_EXCL. Any failure is returned as is, so EEXIST from a stale file of an earlier process with the same id ends the write. Nothing ever removes such a stale file. The download sink retries on EEXIST with its own counter and its own ".part-" scheme, and the link placer has a third scheme with no retry. I move naming and creation into a shared platform/temp_names.h, which provides create_temp_file, temp_name and remove_leftover_temporaries. With one naming rule for every kind, a single cleaner can recognise all of them and probably tell from the embedded pid whether their writer still runs.

Cleanup costs one listing of the folder, so write_file_atomic gains a Leftovers argument. It defaults to Remove, which is limited to this file's own name, and uses the folder of `path`, or "." when that path has no parent. Callers that write many files into one folder, like the parallel legacy asset copy, pass LeaveToCaller and clean the tree once beforehand. The cleanup's outcome is not checked, so it never stops the write. The failure path still unlinks the temporary. Tests should cover several cases. A stale temporary from a dead pid is removed. A pre-existing temporary with our own pid and counter value does not make the write fail. Temporaries of other file names and of live writers stay untouched. A failed write leaves `path` unchanged.